The carving code does not match the project's formatting rules. In the ZIP central-directory walk, one zip64 offset computation runs past the column limit, and a multi-line condition is wrapped unevenly. Other carving and NTFS sources have the same problem. Reformat these spots so a formatter pass leaves them unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

WalkZip loops over central-directory records while the signature matches kCentral. For each record it reads the compressed and uncompressed sizes, the name, extra and comment lengths, and the local header offset, and bails out with nullopt if any read fails. When local32 is 0xFFFFFFFF, it searches the extra field for id 0x0001. There it computes how many 8-byte fields to skip, depending on whether u32 and c32 are also saturated. The logic is fine. The layout is the problem: the skip line is too long, and the six-read condition breaks at arbitrary points. So I'll let the formatter decide the wrapping rather than hand-tuning it. The condition gets packed to fill each line, and the skip assignment breaks after the equals sign.

Since this is whitespace only, the operands must stay in their original order. The short-circuit order of the reads matters, because the function stops at the first failed read. The same pass also touches other files. In the reader, single-line loops and one-line accessor bodies get split, and the template declaration is joined onto one line. In the NTFS run marking, loop bodies move onto their own lines. The project's formatter config probably already encodes these choices, but that still needs a look. No new test is needed. The existing carving tests should pass unchanged, and rerunning the formatter should produce no further edits.